The URL helpers in this file, like much of the codebase, are wrapped for a narrower line limit than the project's formatting style now uses. Running the formatter rewraps them, so unrelated changes pick up formatting noise and a formatting check fails. Bring this file, together with the other affected sources, in line with the current style, with no change in behaviour, so that later changes show only their real edits.

Today the character-class predicates `isUnreserved` and `isPathAllowed`, the percent-decoding condition in `filePathFromURL`, and the allowed-character test in `isURLText` are broken across lines at an older, narrower width. Under the wider limit the style now uses, `isPathAllowed` and the `%`-plus-two-hex-digits test both fit on one line. `isUnreserved` wraps at a later point. The `isURLText` condition still needs two lines, but the break belongs after the `&&` rather than inside the `find(...) == npos` comparison. I follow whatever the formatter produces rather than hand-picking breaks, so that running it again leaves the file unchanged. The same rewrapping is happening across other sources: short one-line function bodies are expanded, case labels are no longer indented, and long signatures are joined. I keep this file consistent with those and do not tweak style by hand.

This is whitespace only. The tokens, operator order, character sets and the `index + 2 < rest.size()` bound stay exactly as they are, so URL escaping, decoding and validation behave the same. The one risk is an accidental edit while joining lines, such as a dropped character in the allowed-character strings. So I compare the token sequence before and after. No new test is needed: the existing tests for the URL conversion and URL-text checks should pass unchanged, and a formatter check on the file should report nothing.